The report history accepts a report that was cut off while being written, such as a crash mid-run or a full disk, as long as its head and outcome line are there. It shows as a normal run with its outcome. It should instead be listed as damaged with a reason. A broken report also must not stall or flood the history. A long run's report can be megabytes and should not be read whole. A FIFO or device that happens to carry a .csv name must not block the reader. It should appear in the list as damaged, not be silently skipped.

Today readFile opens the file, reads the first kHeadBytes (2048) and, if the file goes on, parses up to the last whole line, capped at kHeadRecords records. When the head does not end within those bytes, it falls back to readAll and parses the whole text, still capped at kHeadRecords records. It then checks the title, the name;value lines and the "Итог" value. Nothing after the head is looked at. So a report whose writer died after the head passes as a finished run. The readAll fallback also reads a file of any size in full. On the listing side, read asks QDir for Files | Hidden only. Entries such as FIFOs are probably dropped without a word, and if one were opened, the read would wait for a writer.

Checking completeness means looking at the report's end, but I don't want to read whole files to do it. So I read two windows: 64 KiB from the start and 4 KiB from the tail. The start window covers the head and the heads of the tables right after it. The tail window is seeked to the larger of size minus 4 KiB and the end of the first window, so the two never overlap. Its first line is dropped because it is probably cut. When the first read already covers the whole file, the end records are just the start records. That keeps small reports simple and avoids a second read.

What counts as "whole" depends on the report's format. For reports that carry "Версия формата" 2 or later, the last non-blank record must start with TestReport::kEndLine. I compare only field 0, since a spreadsheet may add empty fields after it. Older reports have no end line, so the best signal is the measurements table head, which the writer wrote last. I look for it in either window. This has a known limit: an old-form report larger than the windows, with that table in the middle, cannot be told whole. I'd rather call it damaged than guess it is complete. A missing version leaves format at 1 and an unparsable one gives toInt 0, so both fall into the old path, and that seems right. Independently, the rows table head must be present, and the head must actually end (headEnds). Otherwise it is "заголовок не закончен", which the old code never reported separately.

The empty check changes too. Records are now parsed with INT_MAX instead of being capped at kHeadRecords, so "файл пуст" means every record joins to whitespace. The head is then the first kHeadRecords of the start records. Before opening, I reject anything that is not a regular file via QFileInfo::isFile, with "не обычный файл". Listing switches to AllEntries | System | Hidden | NoDotAndDotDot so such entries show up as damaged rather than vanishing. Directories named *.csv will now show up as damaged as well, which I accept.

This relies on TestReport exposing kEndLine, kRowsHead and kMeasurementsHead. The report writer must also emit the format version 2 line and the end line. That side still needs a look to confirm the names and that the end line really is the final record. The CLI runner's new exit 4 for an unwritten report, and its refusal of an existing reportFile, fit alongside this but are separate.

Tests should pin down several cases. A version-2 report cut before its end line is damaged with "протокол оборван: нет его конца". The same report intact passes, including one over 64 KiB and one with trailing ";;;" after the end line. A version-1 report with its measurements table passes. A report missing the rows table is damaged, and so is an empty file. A head without its blank terminator gives "заголовок не закончен". A FIFO named x.csv in the folder is listed as damaged without blocking.